The command-line tool that reports which nodes a data source configures is given a file path and reads that XML on its own. It can drift from how the plugin actually builds its nodes. I want the tool to take a data source name, read the same configuration file a connection would, and report the nodes the plugin would create, in the same order. Inspecting must leave no trace: no default settings file and no log file. A missing or unparseable file should report nothing.

Today Connection::CreateNodes decides the node list inline through the AddNode template. It adds a lookup-table node named "ODBCProcess" when LookupTable() is non-empty, then one direct-mode node per entry of Tables() split at bars, checking those for duplicate names. The CLI's ConfiguredNodes instead gets a path and probably parses the file itself, so the two lists can disagree. Pointing the tool at a different path would leave that duplicated logic in place. So I'll move the list into a shared NodeSources(Configuration) that returns name, kind and check_duplicate. CreateNodes will loop over it and use a MakeNode switch, and the CLI will use the same function.

The CLI then needs a Configuration that does not behave like a live connection. The normal constructor handles a missing file with its own recovery path, probably writing a default file, and it logs. Load() also applies the log size limit and level at the end. I'll add an InspectOnly constructor. It builds the utility object with a level of -1 so nothing is logged, including what Fail writes at Error. It throws orsel_error when the file does not exist instead of creating one. It calls Load(false) so log limits are never applied. ConfiguredNodes probably maps the orsel_error from a missing or broken file to nullopt. That still needs a look.

The tests should resolve files the way the plugin does. They will use ScopedDataFolder and write Dalvex_<name>.xml into its data folder, then call ConfiguredNodes with the bare name. They should check that no Dalvex_X.log appears after all the reads, that no Dalvex_missing.xml is created for a missing source, and that truncated XML still yields nothing.